A radio whose connection is refused or dropped, such as when no server is running, only leaves a log line and a special no-server report. Every connection end should reach the engine together with its cause. Then the window can say why the link ended, and the app can react and reconnect when it should.

Right now the connect-status callback works out a noServer flag from status VOICE_STATUS_DISCONNECTED with error VOICE_ERR_CANNOT_CONNECT. When that flag is set it calls ReportNoServer, and then it calls SetConnectionStatus with only the status and the handler. The error code is dropped for every other way a connection can end, so the engine cannot tell a refused login from a lost link from no server at all. I want the error passed into SetConnectionStatus as a third argument, defaulting to 0, so the engine records the cause per radio and can build its picture of each link from that.

ReportNoServer then has no callers and goes. The log hint about no server stays in the callback, and the null-engine early return stays too. Because this runs on the library thread, SetConnectionStatus should only record the cause. The GUI-side follow-up belongs elsewhere. Tests should check that a status-0 event with VOICE_ERR_CANNOT_CONNECT reaches the engine with its error and shows up in what the window displays.